When a BIFF8 text is longer than a cell can hold, it is cut at exactly the cell limit in UTF-16 units. If a character outside the Basic Multilingual Plane sits at that boundary, its surrogate pair is split and the cell ends with a lone high surrogate, which is broken text. Long texts should be cut the way other cell text is cut, never leaving half a character.

Today `characters` stops keeping units once `s` reaches `kMaxCellText`. It still advances through the rest of the record parts, but the result ends right at the limit. `text` then returns it as is. At that point nothing can tell whether the last unit is a high surrogate whose low half was dropped, or a unit that really ends the string. Only checking whether the last kept unit is a high surrogate and dropping it would be wrong. A text of exactly `kMaxCellText` units that ends that way is complete, so there is nothing to cut. Knowing the next unit is what settles it.

So `characters` keeps one unit more than a cell holds, and the reserve uses that same bound. `text` then hands the string to the shared cell-text cut. That cut sees the extra unit, decides whether trimming to the limit would split a pair, and trims. I still need to look at how that cut treats a pair straddling the boundary. Because `keep` is computed against `s.size()`, it stays correct across continuation parts. A pair split between two records therefore behaves the same as one inside a single record. Narrow 8-bit text cannot hold surrogates, so it is only trimmed to the limit.

Tests should cover these cases:
- An astral character starting at the last allowed position: the whole pair is dropped.
- A text of exactly the limit: it is kept intact.
- A long narrow text: it ends up at exactly `kMaxCellText`.
- A long text whose boundary falls across a continuation record.